One-line labels made with the kit's label helper currently clip their text at the widget edge when the window is narrower than the text. Letters get cut in half, which looks broken and can hide the meaning, for example of a fault reason like "Battery level below safety cutoff". When there isn't enough room, such a label should show the start of the text followed by an ellipsis, and the full text should be available as its tool tip. Its stored text and accessible name must stay the full string. Labels that fit should look and behave exactly as they do today, with no tool tip.

kit::label builds a QLabel-like widget with a pixel font, a palette colour role, an opacity and a text. A one-line label that gets less width than its text needs draws like a plain QLabel, which cuts the glyphs at the contents rect. The cause is that nothing elides the text against the space the layout actually gives it. The widget keeps painting the full string and lets the clip do the rest.

I want the eliding to happen at paint or resize time, against contentsRect().width(), using the label's own fontMetrics().elidedText with Qt::ElideRight. The stored text should not be swapped for the elided string. The code clearly allows that shortcut, but then text() and the accessible name would change and the whole text would be lost. So text() stays the full reason. The tool tip is set to the full text only while the text is cut and cleared when it fits. That means it has to be recomputed on every resize, not once at construction. Word-wrapped or multi-line labels probably need to stay out of this path, and that still needs a look. When the text fits, the drawing must match a plain QLabel pixel for pixel so nothing else in the app shifts.

The test puts the same label in a wide window and a narrow one, with a plain QLabel of the same font, palette, alignment and size beside it. The two grabs should be equal when the text fits and differ when it is cut. When cut, the elided string should end in U+2026 and still hold more than three characters. text() and the accessible name should always be the full reason, and the tool tip should equal the reason only when cut.